The fuzz harness currently drives the whole project layer (import, take tables, edit, update control) on every input. That makes it slow and couples it to project code. It should instead exercise the editor's residual correction and control step directly on the parsed FS tables, so runs stay fast and focused.

After filling the output from a group, the harness opens the input a second time through EPROJECT. It copies the tables into an FDATA, runs correct_residual_area on each form, hands the edits back with take_edited, and then calls update_control. Only the correction and the control pass matter for coverage. The project round trip adds another parse, copies and a dependency on eproject.h. It also runs regardless of the target, even though residual correction only makes sense for FS tables.

I plan to put the work inside the existing per-group loop, guarded by target == kFormFs. There I correct each of out.forms up to out.count and call out.run_control() on that same FDATA. I still need to check that run_control does what update_control did for the project, and whether anything else used the second parse. Once that is done the eproject include can go. A test should confirm that correction followed by control on fuzzed FS tables never crashes. Because correct_residual_area now rebuilds the volumes list in one go, it should also confirm the corrected volume texts match what the old replace-one-at-a-time path produced.